The main window has no menu bar. File, Tools, Calculators and Help commands are reachable only through scattered ribbon buttons, and some have no entry point at all. The window needs a classic menu bar above the ribbon that lists these commands and shares state with the matching ribbon buttons.

Today BuildRibbon creates the Tools bar and the Help menu with a bare `new TMainCommands(*this, tools, helpMenu)` and keeps no pointer to the result. That object is parented to the form, so it lives on, but nothing else can reach it. The menu bar has to be built from that object, and TMainForm needs to expose it, so I store it in `commands_` and add the `Commands()` accessor. The menu bar reuses existing actions named `<Name>Action` where they exist. Those actions come from the ribbon's bars, the account list and the other window parts. So I can only build the menu bar once everything is constructed: at the end of the constructor, after the timers are wired and before PlaceOnScreen. Building it inside BuildRibbon would miss actions that are made later.

The bar goes at index 0 of menuWidget()'s layout, above the ribbon. The cast to QVBoxLayout assumes the menu widget uses a vertical box layout, which I should confirm. Tests should check that the menu bar exists and sits above the ribbon. They should also check that an item shares its QAction with the ribbon button of the same name, and that an item with no handler and no existing action reports that its window is not available here.